Typed reads on a PADRecord (GetLong, GetNumber, GetShort, GetTime, GetTimestamp, GetBLOBIndex and the rest) take a fixed number of bytes from a field, whatever that field's type or width. When the field is narrower, for example a one-byte Boolean read as a Number, the read runs past the field's end, and for the last field past the end of the record image. Such reads should be refused with a clear error naming the field, its type, its width and the width wanted. Reads that fit should work as before.

Today each typed getter hands FieldBytes(uwField) to a fixed-width decoder: xqbytes::GetU32 for GetLong and GetUnsignedLong, GetU64 for GetNumber, GetU16 for the shorts, a digit parse for GetTime and GetTimestamp, and a flag byte plus four bytes for GetBLOBIndex. None of them looks at the field definition. An index out of range is already refused, but a field that exists and is too narrow is read straight past its end.

I plan to add one small helper in the implementation. It takes the record, the field number and the bytes needed, and works out the field's width with PADRecord::GetFieldWidth from the field's type and length. If that width is smaller than the need, it raises "Field %u of type '%c' holds %u bytes, too few to be read as a value of %u bytes". Every typed getter but GetDate and GetBoolean calls it first, inside its existing try, so the error goes through XQ_CATCH like the others. I only compare widths and do not demand a matching type. A type check would also refuse cross-type reads that fit, and the problem here is only reading out of bounds. FieldBytes knows nothing of the width a caller needs, so the check cannot live there.

The test should use a layout of {'A', 3} then {'L', 1}. The one-byte field comes last, so any overread would leave the image. It should expect the message for each getter with its own need: 4 for the longs and GetDate, 8 for GetNumber, 2 for the shorts, 9 for GetTime, 17 for GetTimestamp and 5 for GetBLOBIndex. GetDate probably reaches the check through GetLong, and I still need to confirm that. The test should also check that GetBoolean on that field still reads true, and that GetNumber on the three-byte 'A' field is refused the same way. The test file will need <functional> for the table of reads.